When a fitted harmonic's phase is moved from the centred abscissa back to x = 0, the result loses precision once frequency times centre gets large. Near 1e9 the phase is off by about 1e-7. Reported phases should stay accurate at such offsets, because downstream use depends on them.

Today the phase conversion is done in two places. TermsToOriginal computes atan2 of the coefficients minus b * scaling.Centre and reduces the result with std::remainder afterwards. The refinement code does the same, as remainder(phi - b * Centre, kTwoPi). Both form the product in doubles, which drops its low bits, and the reduction by 2π uses the rounded double value of 2π. With a large product, both errors are multiplied by many turns. I will put the computation in one function, declared in this header next to TermsToOriginal, so that both call sites share it.

The function works in three steps. An fma recovers the rounding error of the product. It takes the whole number of turns by nearbyint and subtracts them with an fma that is exact. It then corrects for the part of 2π the double misses using a low-order constant. Past 2^52, or for a product that is not finite, the turns are no longer whole doubles apart, so it falls back to the plain remainder. Tests should check a product near 1e9 against a high-precision reference. They should also cover a non-finite product, which must still come out non-finite so the existing isfinite zeroing applies, and a small product, where results should match the old ones.